The shared test fake and command helper no longer match the host. Pages must now send the token as the first member of a message or it does not count, but the helper builds messages with the command first. The platform interface has also gained a way to run work on the main thread after a delay, which the fake does not provide. Tests also need a fake where window creation succeeds a few times and then fails.

The message reading now runs through read_page_message. According to the new gate tests, the token only makes a call trusted when it is the first member and comes from the own page. Our call_command helper builds the message as cmd, args, then token, so every call it makes would be refused by the ACL. I will list the token first. That only helps if the Json type keeps insertion order when it serialises. I believe it does, but I still need to check, because a sorted map would put the token last either way. The CommandTest start helper builds its message the same way, so it needs the same reordering.

Platform has a new pure virtual for delayed main-thread work, so FakePlatform will not compile until it overrides it. Running the task at once would hide timing bugs. Instead I will record each delay and its task in the Log, next to the posted queue, so a test can check the delay and run the task when it chooses. For create_window, fail_create is all or nothing today. I will add a count of creates that still succeed before the failure starts, and it only applies when fail_create is set. At zero it fails straight away, as it does now, so existing tests keep their meaning. Each success lowers the count and records the window as usual.